Grid-handling controls such as the address picker, postal-number lookup and kanji-name entry call a shared grid helper named in PascalCase, `SetGridSelectionMode`, while the surrounding member functions use lower camelCase (`showGrid`, `sizeGridForRows`, `raisePush`). The same goes for `WholeTextsWidth`. This inconsistency makes the grid API harder to read and search. These helpers should follow the lower-camelCase convention everywhere, with no change in behaviour.

In this file, `SetGridSelectionMode(GridSelection::Idle)` is called in four places. Three are at the end of list set-up: `showList`, `ListWards` and `ListTownsOfChosenCity`. The fourth is inside `pickCurrentRow`, when a building is picked with Enter, just before `ResetTownState`. Each list set-up call sits next to calls like `sizeGridForRows`, `showGrid`, `handFocusBack` and `raisePush`, which already use lower camelCase, so this one helper stands out. The helper is probably declared in a shared grid base or mixin used by several controls. That means the rename can't stop at this file. The declaration and definition need renaming, and so does every other caller, including `InsertKanjiCtl`, `SetKanjiName` and `SetPostNum4`. `WholeTextsWidth` in `SetPostNum4::fillList` gets the same treatment.

I'm renaming outright rather than keeping a PascalCase forwarding alias. An alias would let both spellings live on. With a clean rename, the compiler catches any missed call site, because a leftover old name simply won't build. The argument stays `GridSelection::Idle` and call order is unchanged, so selection state after list display and after an Enter pick should be the same as now. No new test is needed beyond the build and the existing grid tests. At most, a check that a freshly shown list starts with an idle selection would confirm that nothing shifted.